The test sequence logic is still tied to the Windows dialog. It works in the dialog's numeric control and timer IDs, and it keeps the stimulus path in a raw fixed-size character buffer that it copies into by hand. Because of this, the logic and its tests depend on the resource header and on buffer sizes. I want the sequence to describe the screen in terms of its three test steps: each step's result, its button caption and whether the button is usable, plus the stimulus name and the setup buttons. The stimulus should be an ordinary string. Behaviour and every operator-visible text must stay exactly as they are.

Today `TestSequence` includes the resource header and talks to `MainView` through `SetItemText` and `EnableItem` with IDs such as `IDC_SEALED_RESULT`, `IDC_CAPTURE_OPEN` and `IDC_SETTINGS`. It also filters `OnStepTimer` on `IDT_STEP_TIMER`. The stimulus is a `char*` into a buffer of `kStimulusFilenameSize`, checked with `strlen` and filled with `memcpy`. So the platform-neutral sequence knows the dialog's layout, and the tests have to include the resource header and compare raw control IDs.

The sequence really only knows about three steps: sealed capture, open capture and processing. Each step has a result label and a button. Beyond those there are the stimulus name, the setup buttons (select stimulus, settings) and the progress bar. I'll make the view interface speak in those terms: `ShowStepResult(step, text)`, `ShowStepButton(step, caption, enabled)`, `ShowStimulusName` and `EnableSetupButtons`. The dialog will map a `TestStep` to `IDC_*` through two small switches. I could keep int IDs and just move them into a neutral header, but the sequence would still be naming controls, and the fake view would still need a table of them. A step enum makes the tests read as intent: `Result(kSealed)`, `Caption(kOpen)`.

Inside the sequence, `RunningStep()` maps `TestState` to the step whose button becomes "Cancel". DelaySearch and Analysis both map to Processing, and Idle maps to none. `UpdateControls` then loops over the three steps while a step is running. The running step gets "Cancel" and stays enabled. The others are disabled and keep their normal caption. Before, they were disabled with whatever text they had. Setting it explicitly is harmless, and a test should pin it: during a sealed capture the open button still reads "Capture Open Data". If the test runs with the state Idle, every step button is disabled. `CaptureStep(bool)` replaces the ternaries that picked the sealed or open label.

The timer ID check moves out of the sequence. `OnStepTimer` takes no argument, and the dialog's WM_TIMER handler must compare `wParam` against its own timer ID before forwarding. Otherwise stray timers would tick the sequence. That dialog code still needs a careful look.

For the stimulus, the constructor takes `std::string&`, since the dialog owns the path and the sequence changes it on selection. `PrepareStep` uses `size() < 3`, and the safe-path check passes `c_str()`. `StimulusDisplayName` becomes `substr(find_last_of('\\') + 1)`. When there is no backslash, `npos + 1` wraps to 0 and yields the whole path. An empty string gives an empty name. Both match the old behaviour, except that the null-pointer case no longer exists. The length guard is the subtle part. It was `size() >= kStimulusFilenameSize` because of the terminator. Since the path is probably still limited where it is persisted, I'll express the limit as a maximum character count, `size() > kMaxStimulusPathChars`. That constant must equal the old buffer size minus one, so the accepted lengths are unchanged.

Other pieces follow. The dialog owns a `std::string` stimulus and implements the new view methods. The fake view records results, captions, per-step enabled flags and `setupEnabled`. The tests drop the resource header, call `OnStepTimer()` with no argument, and check captions, results and setup state by step. Every operator text, such as "Capturing data..." and "Total Power (SPL) = %6.2f", stays exactly as it is.